This page file carries its own private copies of small widget-building helpers: naming a widget, placing a label, and making a fixed-size button. Other pages likely need the same helpers. Give them one shared home so every page builds controls identically and fixes land in one place.

Right now the anonymous namespace defines a `named` template that sets the object name and returns the widget. It also defines `label`, which creates a QLabel, calls adjustSize and moves it to the given position, and `button`, which creates a QPushButton with geometry left, top, 85 by 25 and turns off autoDefault. These are generic page-building helpers. They probably exist, or are about to, in other page sources, which invites drift in sizes and defaults. I plan to move them into a shared ui/PageControls.h under a `pagecontrols` namespace.

Rather than qualifying every call site in this file, I keep using-declarations for button, label and named inside the anonymous namespace. That leaves existing unqualified calls resolving as before. The shared versions must keep the same signatures and behavior: the 85×25 button, autoDefault off, and label adjustSize before move. The new header and its implementation, plus any other page with local copies, still need a look. A test should check object names, positions and button geometry on a constructed page.